When a location is saved through the settings route, stored job matches are reclassified using only the shipped metro table. A resources folder that defines extra metro areas is ignored, so a job in a town aliased to a chosen city stays "ineligible". Saving a location, activating a location profile, and the geo backfill should all honour the context's own metro areas.

Today the location save route and the profile activation path reconcile stored job matches against a metro table the context never supplies. The backfill runner is likewise built from only a connection factory and the session-healing callback. The AppContext already holds resources, and `context.resources.metros()` exposes that folder's metro table. That table is ignored, so any alias it defines never widens a city choice. I'll pass the context's MetroTable through all of these: `save_location_and_reconcile` and `activate_location_profile` each gain a `const location::MetroTable&` parameter, the backfill runner gets `context.resources.metros()`, and the results header forward-declares MetroTable instead of pulling in the whole location header. Threading the table through explicitly, rather than reading a process-wide default inside the location code, keeps each context, and each test, in control of which metros apply.

The test should build a second AppContext over the same database but with its own resources folder. That folder's metros.json makes Shelbyville an alias of Springfield, IL. I insert one match located in "Shelbyville, IL" and post the same specific-cities body twice. The fixture's router is expected to leave the match "ineligible". The local router built on that context must return 200 and flip it to "eligible". Checking both outcomes on one row shows the widening really comes from the context's resources.